When a stage is checked with a fixed resonator kind, the check never considers whether the other kind would explain the sweep better, even on a band wide enough to tell them apart. Only "auto" weighs the other kind. Users who fixed the wrong kind get no warning. The check should always weigh the other kind on a wide enough band and raise a doubt when it fits clearly better. It must stay fast enough for a live sweep, and the whole-filter diagnosis should weigh the rival the same way.

Today checkStage fits the other resonator kind only when settings.resonatorAuto is set and the effective fractional bandwidth reaches kindsApartFbw. It does this by calling fitStage afresh with the slopes copied from the fit. The comment explains why it is limited to auto: a second full fit on every check would slow a live sweep past the analyser's pace. That leaves fixed-kind users blind to a wrong choice. The fresh fit also only tries the fit's slopes. Slopes bend the response much as the other mapping does, so those slopes may already have absorbed the kind difference and make the rival look worse than it is.

I'll factor the point sampling out of fitStage and add a refit that starts from the fit's own model, load and error terms, with only the kind swapped. It tries twice, once at the fit's slopes and once at the given slopes (else 0). It keeps the second attempt only if it converged and its residual is lower. The negated `>=` means a NaN residual on either attempt lets a converged second attempt displace the first. Starting from where the fit ended keeps the cost low enough to drop the auto condition. Auto still picks the rival at KindRivalry::Rival. The doubt for a fixed kind probably needs a look further down the function. diagnoseFilter gets the matching filter refit. Tests should pin down these cases. A fixed kind on a sweep built with the other kind should raise the doubt, and auto should switch. A narrow band should fit no rival. A non-converged second try should not be kept.